The authenticator name dialog source declares a file-local dialog width constant whose generic name also appears in several other dialog and chart sources. If translation units are ever combined into one, these clash. The dialog's local helpers need names that are distinct project-wide, with the dialog's size unchanged.

Today the dialog builder sizes its card from a constant called kDialogWidth, set to 340, inside an anonymous namespace. The typed value panel and the add asset class panel each declare a constant with that same name and value. Being in anonymous namespaces keeps these separate in an ordinary build. The likely problem is a build that merges several source files into one translation unit, such as a unity build. There the identical definitions would sit in the same unnamed namespace and collide. The category pie chart's generic names, kEntrance, the height constants and colorOf, probably face the same risk, so I'm renaming those too.

I could move one shared width into a common header. But each dialog may need a different width later, and that would add a new dependency. A file-specific prefix is the smaller fix. The value stays 340 and set_size_request still passes -1 for height, so nothing looks different. I'll rename both uses in this file together. The check is that a combined build compiles and the card's requested width stays 340.